The uplift adjustment to unit side resistance is written inline in the cohesionless side calculation, and its condition data lives in this header. Other side-resistance paths need the same reduction. It should be usable from elsewhere without pulling in everything this header brings, and behaviour must not change.

Today SideConditions (uplift flag, upliftFactor labelled RCYCL, base/stem ratio, waterTable in ft) is declared in this header next to the cohesionless side functions. cohesionlessUnitSide applies uplift inline: when cond.uplift is set it multiplies s by upliftFactor, and by ratio as well if ratio exceeds 1.0. Any other caller wanting that rule would have to copy the branch or include this whole header. I'm moving the struct into its own header, capacity/side_conditions.h, which this header includes, and putting the rule behind upliftReduced(s, cond) there. Callers of the side functions then compile unchanged. Copying the branch into each path is the obvious alternative, but it would let the ratio rule drift between copies.

Edge cases to keep: no change when uplift is false, and ratio applies only when strictly greater than 1.0. Whether ratio, and not its inverse, is the right multiplier is left alone here. Tests should pin uplift off, uplift with ratio at or below 1.0, and ratio above 1.0.